A RoVOz (NetEase) search answer can hold a hit whose name is a megabyte long or that lists tens of thousands of artists. Today such a hit becomes a song that carries all of it: the whole title and every artist joined into one string. This is wasteful for every later step that handles, compares or shows the song. Song names should be cut to a sensible length, and only a bounded number of artists should be kept. The search tests should pin this down.

In the RoVOz search client, the shared artist-name helper walks every entry of the artists array, text or object, and joins every non-empty name with "、". The title is probably passed through unchanged. A hostile hit with 20,000 artists or a 1 MB name therefore turns into an enormous song. Checking each client separately would scatter the rule. It makes more sense to give the song model one length bound and one artist count, and have the helpers honour them. The artist helper should stop collecting once it holds the maximum number of names. Track construction should cut names on a character boundary. The NetEase web client needs the same cap on its "/" join, and the same bound on its payload's artistName. The benchmark covers the main thread's side of such answers.

For this client's test I will extend SearchBuildsTracksFromHits with a third hit rather than write a new test, since the page-building path is the same. Its name is 1 MB of 'x' and its artists are 20,000 objects named 歌手0, 歌手1 and so on. The page must then hold three songs. The title must equal the first Track::longestName bytes, which is also the character cut because the text is ASCII. The artist must be exactly the first Track::mostArtists names joined with "、". Every artist has a name, so no skipped entries change the count. The character-boundary cases with multibyte text belong in the model's own tests.